In QuitOnSignal, the constructor and destructor each use a one-line range-for that puts the sigaction or std::signal call on the same line as the loop header. This departs from the project's usual brace-less loop layout and hurts readability and diffs. Reformat these loops to match, with no change in behaviour.

QuitOnSignal's constructor fills a sigaction with QuitOnSignal::handle, an empty mask and SA_RESTART. It then loops over SIGTERM, SIGINT and SIGHUP to install it. The destructor loops over the same three signals to reset each to SIG_DFL, then closes any open pipeFds. Both loops put the body on the header line. That probably comes from an earlier formatter setting that allowed short loops on a single line. Other code in the project likely puts the loop body on its own indented line.

The fix is purely layout. I move each body onto its own line, indented, and leave it without braces so it matches the surrounding style. The signal list, the calls and the teardown order all stay exactly as they are. The `if (fd >= 0) ::close(fd);` line inside the pipeFds loop is an if, not a loop, so I leave it alone. No test is needed beyond checking that the file still builds. Whether the formatter config itself needs updating still needs a look.